The main window's commands are described in several separate places. The menu, the main tool bar and the main frame each keep their own copy of captions, icons, tooltips and the list of commands that need an open project. These copies drift: adding or changing a command means editing every list, and one is easily missed, so a button may stay enabled with no project or show the wrong tooltip. I want each command's facts (id, icon, tooltip, where it appears, whether it needs a project) described once. The tool bar should keep today's buttons, order, separators and selector gap.

Today the main tool bar has its own private array of buttons. Each entry carries a command id, a raw icon number such as 1003 and a Japanese tooltip. A null tooltip marks a separator, and a sentinel command of -1 marks the gap where the structure selector sits. `CreatedInternal` walks that array, adds a wide separator of `kSelectorGap` for the sentinel and a `kSeparatorWidth` separator for plain ones, and makes `kExternalPrograms` a dropdown button. `TooltipOf` searches the same array for a command's text. Meanwhile the main frame keeps a separate `kProjectCommands` list, and the menu has its own entries with their own icon numbers and project flags. The same facts live in three lists, and that duplication is the real problem.

I'll move these facts into a shared command table, where each row says what the command is and which bars it sits on. The tool bar then asks for its slots by the row's `mainBar` member. That gives back an ordered vector of row pointers, with null where no command sits. I could have kept the sentinel row with command -1 inside the shared table, but a fake command in a table of real commands would leak into every other consumer, such as the project-enabling loop. So the selector's place becomes a slot index instead. In the old order, index 5 is the selector (new, open, save, separator, settings, selector), so `kSelectorSlot` is 5. Every other empty slot stays a normal separator. The dropdown style for `kExternalPrograms` and the icon lookup through `SharedImages::IndexOf` stay as they are, except that the icon now comes from the row.

The risk is that the table's slot numbering silently shifts the gap. If a row is inserted before slot 5, the selector would overlap a button. That fixed index is the one coupling I accept, and the comment should keep saying why it exists. `TooltipOf` goes away. The main frame's tooltip handling probably needs to answer from the table instead, and I still need to check that the tree tool bar's commands get their texts the same way. The main frame's `kProjectCommands` gives way to a loop over rows flagged `needsProject`. I should confirm the flagged set matches the old list, including the tree commands and `kOpenFolderWindow` and `kOpenConsole`.

Tests should pin the visible outcome. The main tool bar must keep the same buttons in the same order, with separators and the selector gap where they were. With no project, only new and open are enabled. After opening a project, make is enabled and the kill-external-program button stays disabled. The UI tests should use the named command ids rather than numbers like 2017, so that any renumbering in the table doesn't break them.